When a pyramid is built from a palette image (8-bit or lower BMP, palette PNG), the reduced layers average palette indices, which gives meaningless colours. A build should be able to treat such sources as their real colours, RGB or grey when the palette is all grey, so the layers average colours. This stays off by default.

Today the pyramid class has no say in how a palette source is decoded. The host-bitmap loader turns 8-bit-and-fewer pictures into type-2 palette images, and the layers are then averaged index by index. The loader is gaining a switch, CImageFileFormat_dib::SetExpandPalette, that yields grey or RGB instead. I'll give pyramid a matching setting, a bool m_expandPalette defaulting to false with a setter and getter next to the other build settings. That keeps existing builds unchanged while letting callers such as the demo ask for expansion. I'd rather have a setting on the pyramid than always expand, because a palette pyramid may still be wanted. The build path that picks the loader probably still needs to pass the flag through to the dib format.

A test should build with expansion on from a BMP and an interlaced PNG. It should cover a colour palette with repeated entries and a grey ramp that runs backwards. It should check that the layers equal box averages of the expanded colours, with 1 channel for grey and 3 otherwise.